Switching between windowed and full screen with Alt+Enter, or losing the device, leaves the sample effects' resources untouched. That can make the device reset fail, or leave the sparks, puff, hand animation and shot effects drawing with dead resources. They should be released and re-created alongside the rest of the sample scene.

CSampleEffects owns two emitters, m_pSparks and m_pPuff, plus m_pHand and the arrays m_arrPuffs and m_arrShots. Right now it has Draw and Release but no hook for the device's resource events. CMainLogic is starting to forward OnFreeResources and OnRecreateResources to its registered resource users. CDemoScene will call into m_Effects along with the material scene, button and effect trees. So this class needs its own OnReleaseResources and OnCreateResources, each taking an EDXResourceType. If a default-pool resource is still held when the reset happens, the reset fails.

I plan to pass the type on to every owned object. The emitters and the puff copies take only the type. m_pHand and m_arrShots also take m_pRenderer, so I use the renderer the class already stores and not a parameter. Any of the single pointers might be null, for example before setup or after Release, so each call is guarded. The arrays are called on directly and probably handle being empty. The create path should mirror the release path exactly. A test should toggle full screen with effects alive, check that the reset succeeds, and check that the effects still draw afterwards.